When an animated sprite is read from XML with playing switched on, it starts at once. That is wrong for content that is read ahead of time and stays hidden. Such a sprite advances through its frames, plays its first-frame sound and takes a slot in the updater long before anyone sees it. When it finally appears it is partway through its cycle, and its opening sound has already gone. I want sprites read under a hold to wait, silent and unplayed, until they are first shown. At that point they should start exactly like a sprite read at that moment. Explicitly playing a held sprite should end the hold.

Today, reading a sprite whose XML asks it to play (here Play is 1 and CurrentFrame is 1) starts it straight away. It is probably registered with the updater, its first frame is applied to the clip rect, and a sound on that frame is emitted then and there. Hiding the sprite afterwards does not stop any of this. Updator()->Update keeps advancing it, so preloaded content burns time and sound before it is ever visible.

I want a scoped hold, CAnimationHoldScope, that sprites read inside it respect. A held sprite records what it was asked to play but does nothing: it is not listed in the updater, no frame is applied, and no sound is made. Its first SetVisibility(true) releases the hold and starts the animation from scratch, as if it had just been read. I considered leaving it listed and simply skipping updates while it is hidden. That still applies a frame and fires the first sound at read time, and it still costs an updater entry. I also considered resetting every sprite whenever it is shown. That would wrongly restart sprites that are merely re-shown. A hold that ends once, on first showing, is narrower.

There are edge cases in how the hold ends. If game code calls Play on a held sprite before showing it, that call must end the hold. Otherwise the later showing would throw away the explicit choice and restart the animation that was read. The played animation's clock should count from the Play call, not from the showing. Looping and non-looping animations must both start cleanly at showing. An animation whose first frame carries a sound must emit that sound at the showing, not at read time. The sprite needs an IsHeld query, and the updater needs IsListed, so the tests can observe this state. The read path and Play will probably both need to consult the hold as well.

The first test covers three kinds of animation: looping, not looping, and one with a sound on its first frame. It reads each under a hold, hides it, and runs updates from 16 to 1000 ms. It checks that the sprite is still held, not playing, not listed, and still has the untouched clip rect of 0,0,64,32, and that no audio line was produced.

It then shows the sprite and reads a fresh one at the same moment. Audio lines must number two for the sounding kind (one each) and zero otherwise. Stepping from 1000 to 1600 ms, the held sprite's clip rect, current frame and playing state must equal the fresh sprite's at every tick. The second test reads a sprite with a "walk" and a "rest" animation under a hold. It calls Play("rest"), checks the hold is gone, then updates at 16 ms and shows the sprite. The current animation must still be "rest" and its time must be 16.